Formatting is inconsistent across the code. Short switch cases, loop bodies and function bodies are packed onto single lines in some places and split in others. A project-wide reformat is wanted so that every file follows one layout, diffs stay readable, and later edits do not reflow unrelated lines.

In this file, `kindFromKey` maps the G, C, A, T and U keys to kinds 0 through 4 and everything else to -1, with each `case` written on one line. `selectInBox` runs `apply` over each strand's bases, its 5' and 3' labels, and then the free labels, and its loops keep the body on the same line as the `for`. Other files follow the same pattern in one-line accessors like `isLeftShiftHeld`, the loops in `recordsOf` and `moveDrawing`, and the anonymous struct tables in the GUI tests. The cause is that the formatter configuration allows short blocks, case labels and loops on a single line.

The fix is to run the formatter across the whole tree once with settings that break these constructs onto their own lines, rather than editing files by hand, so nothing is missed and nothing drifts again. Behaviour must not change: the key mapping, return values and visit order all stay exactly as they are. One side effect needs checking. The formatter rewrites a ternary in a label-window test as `x<0 ? ... : x> 0`. That should still compile the same, but it looks odd and is worth a look. The existing tests are the check: they should pass unchanged.